The line monitor gets heavy once it is open. While shown, it holds the text of every kept row, up to kKeptLines lines, along with its layout; the header puts this at about 30 MB. Each time the window opens, all of that text is rebuilt, and a fast stream keeps adding to it. I want an open monitor to cost about what a hidden one does, roughly the raw rows plus the few lines on screen. Operators must still be able to select lines and copy them, follow the newest lines as they arrive, and save. The log-versus-monitor test must keep passing.

Today the monitor keeps its rows raw in rows_ and tracks their total line count in lines_. Text is only made while the window is shown. On first show, showEvent calls setPlainText(text()) on a QPlainTextEdit whose block count is capped at kKeptLines. After that, addRow counts unshown_ rows, and showPending appends their joined text every kViewUpdate. A non-spontaneous hide clears the edit. So a hidden monitor is cheap, but a shown one holds up to kKeptLines lines as a text document and lays it out. Opening the window also joins the whole buffer into one string at once.

The cause is that the view owns a full copy of the text. The fix is to make the view ask for text instead of holding it. I'll replace the edit with a QListView over a small QAbstractListModel, TMonitorLines. Each item is one line, and data() builds that line's text only when the view paints it. setUniformItemSizes, together with a fixed SizeHintRole taken from the font metrics (the height of one line, the width of a hundred '0's), keeps the view from measuring every row. I could instead have kept QPlainTextEdit with a smaller cap or chunked appends, but that still pays for layout and would shorten what the operator can scroll back through.

Finding a line's row needs an index. Beside each row I'll keep rowStart_, the number of its first line counted from the first row there ever was, and endLine_ as the next number. Numbers never shift when old rows drop off, so a model row is simply first_ plus its index. upper_bound on rowStart_ finds the owning row by binary search. A row of several lines is split once, and the split is kept in a small cache of 64 rows so a repaint doesn't resplit it. Cache entries for rows that have dropped out are harmless: lineText rejects any line below rowStart_.front(), and start numbers are never reused. addRow's trimming loop then works from endLine_ minus rowStart_.front() instead of a separate lines_ counter. It pops rowStart_ together with rows_.

The model needs to track the monitor in catchUp. It removes rows from the top for lines that are gone, clamping the removal to count_ so it never removes more than it lists. If it lists nothing, it resets first_ to the first kept line. Then it inserts whatever new lines exist. On a non-spontaneous hide, clear() resets the model and drops the cache. The next show calls catchUp, which starts cleanly from the kept rows, then scrolls to the bottom. showPending only follows the bottom if the scrollbar was already at its maximum, so an operator reading older lines isn't pulled away. unshown_ goes away, since catchUp works out what is new by itself.

With the list view, selection becomes whole lines instead of characters, and copy no longer comes for free. I'll add Copy and Select All actions with widget-scoped standard shortcuts, shown in the context menu. copySelection sorts the selected indexes by row, because selection order isn't row order. saveAs and text() still build from rows_, so saving is unchanged. The header comments, the forward declaration and the friend declaration for the model need updating too.

For tests, the existing check that read the edit's toPlainText no longer applies. I'll add shownText(), which joins what the model lists, and the test should assert with QTRY_COMPARE that it catches up to text() and starts with the logged lines. A further test should probably push past kKeptLines while the monitor is shown and check that shownText still matches text() after old rows drop, and check the same again after a hide and re-show.